The code that builds a tube's spec (name, group Zu, number Hao, list position) exists as identical private copies in two source files, the arrangement code and another file that lays tubes out. They can drift apart. Building a tube entry should be one shared, publicly reachable operation of TubeArrangement, so every arrangement names and numbers tubes the same way.

Right now the anonymous namespace at the top of this file has a helper, Tube, that fills a TubeSpec. It sets Entry.Name from TubeArrangement::TubeName and copies Zu, Hao and the position. Another file has the same function body, line for line. The clean fix is to move the helper into TubeArrangement as a public static next to TubeName, and declare it in the header with a short comment. I considered a shared anonymous helper in a common header, but TubeName is already a static of the class and the helper only depends on it, so a sibling static fits better. Inside the class it can call TubeName without the qualifier.

Existing calls in this file should still resolve to it through the class scope, but I need to check that each caller is a member of TubeArrangement or qualifies the call. The other file keeps its local Tube as a thin forwarder, so its callers don't change. Behaviour stays the same. A test should still confirm that the name, Zu, Hao and Position of generated tubes come out unchanged.